The code that sets a window's title and class on X11 carries its own private helpers for interning atoms and reading STRING properties through xcb. Other X11 code in the project probably needs the same operations, and keeping a separate copy in each place invites them to drift apart in how they handle a missing reply or a property of the wrong format. The startup title code should use one shared set of X11 helpers for these calls, with no change in what the window ends up carrying: the same icon names, the same class hint, and the same instance part.

Today this file defines two local helpers in its anonymous namespace. `atom` interns a name with `xcb_intern_atom`, waits for the reply, falls back to `XCB_ATOM_NONE` when there is none, and frees the reply with `std::free`. `stringProperty` asks for up to 4096 32-bit units of a property typed `XCB_ATOM_STRING`, and returns the bytes only when the reply's format is 8. `label` uses them for `UTF8_STRING`, `_NET_WM_ICON_NAME` and for reading `WM_CLASS` to keep the toolkit's instance part. None of this is specific to program titles. It is generic xcb plumbing that sits here only because this was the first place that needed it.

The project has a shared X11 header, `app/x11/x11.h`, with an `x11` namespace. I want these two operations to live there, and I want this file to call `x11::atom` and `x11::stringProperty`. The other approach the code suggests is to leave the local copies and let each new caller write its own. That is exactly the duplication I want to end, so I am not taking it. I will pass atom names as plain string literals instead of `QByteArrayLiteral`, so the shared signature probably takes a `const char*` or something that converts from one. That needs checking against the header. `setProperty` and `lowerAscii` stay local, since only this file writes properties in that way. With the two helpers gone, nothing here calls `std::free` any more, so `<cstdlib>` can go. The xcb include stays because `setProperty` and `label` still use xcb types.

The shared helpers must keep the edge-case behaviour `label` relies on. A failed intern must still produce `XCB_ATOM_NONE` rather than crash. A missing `WM_CLASS`, or one that is not 8-bit, must still return an empty array, so that `indexOf('\0')` gives -1 and the instance falls back to `utf8Title`. The 4096-unit read limit and the `STRING` type filter should carry over unchanged. If the shared version reads any property type, a `UTF8_STRING` class would start being accepted. I need to confirm its exact semantics before relying on it.

Elsewhere, the x11 module needs these functions declared in its header and defined in its source, and that source must be in the build. Any other local copies of the same helpers should move over to them as well. For tests, an X11-only test should check that after labelling, a window carries `_NET_WM_ICON_NAME` as UTF-8. It should also check that `WM_CLASS` keeps the original instance and that Latin-1 titles also set `WM_ICON_NAME`. A smaller test of the shared helpers should pin down the none-atom and empty-property fallbacks.